Once the server connection drops, the client never reconnects, so the user stays logged out until restarting. It should keep retrying at a modest pace and restore the log-in on its own. The About box should also report "not connected" whenever no connection is actually open.

Today universe_update sends the keep-alive only while state.connection is set, so after the link drops nothing ever opens a new one. universe_connected only says the host resolved to a usable address, not that a socket is open. The About box relies on it, so it shows a citizen number even when we are cut off. I will gate the keep-alive on universe_connected instead. Then, with no connection, the periodic keep-alive goes through universe_begin and universe_send. These probably open a new connection, and the existing relogin path then brings the log-in back. I reuse the keep-alive interval as the retry throttle rather than adding a separate reconnect timer.

keep_alive_at should be set in universe_init, so the first attempt waits one full interval and does not fire right away. If resolution fails, universe_connected stays 0 and no attempts are made. For the About box I need a separate query that reports whether a connection is open, declared in the header. A test should drop the connection and check that attempts happen no more often than the interval, that the log-in returns, and that the About box shows the not-connected message while the address is resolved but no link exists.